When a dialog is confirmed, a number field whose text the program cannot read is passed over without a word. The field may hold "1,5", "abc", a REAL too large for single precision such as "1e40", a non-zero value so small that a REAL stores 0 such as "1e-50", or an integer outside the field's range. The variable silently keeps its old value. Before a dialog is accepted, the toolkit should be able to tell which field does not read and why (not a number, beyond a REAL, or out of range), so the user can be told and can correct it.

The helpers here today only parse. ParseReal gives a double and ParseInteger gives a long long. Each reports only yes or no. "1e40" parses fine as a double but overflows a float. "1e-50" parses and then rounds to 0 as a float. A run of digits too long for 64 bits fails exactly like "abc". None of these lets a caller explain the failure. I want two readers, ReadReal and ReadInteger, that return one of the codes in kit_dialog.h: kKitNumberTaken, kKitNumberNotANumber, kKitNumberBeyondReal or kKitNumberOutOfRange. Putting the codes there keeps the dialog's fault check and these helpers in agreement.

For REAL, I reject anything whose magnitude is not at most FLT_MAX, written as a negated comparison so that infinity is caught too. The underflow case is the subtle one. If the float comes out as 0, I look at the mantissa, meaning the text before any E, e, D or d. If it contains a digit from 1 to 9, a non-zero number became 0 and counts as beyond REAL. "0.0e-50" is still taken as 0. For integers, when ParseInteger fails I trim blanks, drop one sign and check whether only digits remain. If so, the text is a number too big for 64 bits and counts as out of range rather than not a number. Otherwise I compare against the field's minimum and maximum.

The dialog side needs KitDialogNumberFault and a spin box that remembers refused text. I also want the integer validator to reject group separators, so that "1,5" does not quietly become 15. Tests should pin down "1,5", blank input, "nan", "1e40", "-3.5E38", "1e-50", "0.0e-50", "1.5D2", integer overflow and range limits, and the reported field name.